The test suites and a couple of production sources do not build cleanly under the stricter compiler warnings we want to turn on, possibly as errors. The complaints are about ambiguous `if` bodies around gtest assertions, lambda parameters that shadow names already in scope, an unused local helper, and an aggregate initialiser with a missing trailing field. Please make these files compile without those warnings. What each test checks, the generated test names and the program's behaviour must all stay exactly as they are. The aim is a warning-free build, so that real new warnings stand out.

In this test file, `LoadLimitColoursMessagesAndVerdict` checks the colour of `lb_shuoming` only when the case has a non-empty message. It does that with a bare `if (*c.message) EXPECT_EQ(...)`. gtest's `EXPECT_EQ` expands to its own `if`/`else` construct, so an unbraced outer `if` around it is what compilers flag as a possible dangling else. The logic is right. It only reads ambiguously to the compiler. Bracing the body removes the warning and keeps the condition the same: the font colour is asserted Red only when a message is expected. A neighbouring test file has the same pattern with `if (edit != nullptr) EXPECT_EQ(...)` and gets the same treatment.

The second warning family is shadowing. The `ResetCase` lambdas in the `Cqzj2ResetTest` instantiation all take `Cqzj2Test& t`. That name probably collides with something the shadow check sees in the enclosing scope. I have not confirmed exactly what it hits, and that still needs a look, but renaming the parameter is cheap and local. I am choosing `w` and applying it consistently to every case, including the multi-statement `sidePageBack` and `downdragPageBack` lambdas. A per-site suppression pragma is the alternative, and it would hide future real shadowing, so I am not using one. Likewise, the name-generator lambda in the `EveryWindow` instantiation takes a parameter called `info`. gtest's own generated naming code probably already uses that identifier, so I am renaming it to `p`.

I am leaving the name generator for `Cqzj2ResetTest` as it is. It already uses `param`, and it still returns `param.param.what`, so the test names stay "depth", "frk", "grade" and so on. Nothing in the case data changes either. Each `ResetCase` keeps its action and its six expected strings, such as `{"0.8567", "8410", "", "604", "8410", ""}` for grade. The rename touches only identifiers, so the assertions inside `downdragPageBack` still check that `Fumozhuli_FormLayer` becomes visible, that `MainFormLayer` hides, and that it comes back after `cbt_Fmzlfanhui`.

Two production sources need attention as well. `SoilSidePage::calculate` declares a `cell` lambda that returns an empty `string_view` for rows the grid does not have yet. It is now unused, so the unused-variable warning fires on it. I will delete it along with its comment. Before deleting it I will verify that nothing later in that function refers to `cell`. In `TZKW_FRM_GBZJ3::optimisationDescription`, the socket-depth option row omits a trailing member that the concrete-grade row spells out as `{}`. Adding the explicit `{}` silences the missing-field-initializer warning, and the value stays the same because the member was already value-initialised.

One edge case: the braced `if` must keep its semantics when `c.message` is an empty string. In that case the colour is not checked at all, and the text equality check just before it still runs. The `edit != nullptr` guard in the other file must also still protect the dereference.

Nothing new needs testing, because behaviour is meant to stay the same. The evidence I want is that the project compiles with the stricter warnings enabled, that every parameterised suite still produces the same set of test names, and that all of them still pass unchanged.